When the write command turns a JSON array into CSV, a field that holds a nested array or object should keep each number's digits exactly as they appear in the source: "2.50" stays "2.50", "1E+2" stays "1E+2", and integers too large for 64 bits are not rounded. Today this can go wrong. An object that repeats a key appears to shift the spellings of every real that follows, so later numbers can be printed with another number's digits. Output must match the input faithfully, and bad input must still be refused with a clear message.

Today the command reads its input several times over. `ErrorLocator` is a SAX pass that builds nothing and records only the first parse error: its byte position and the reason, with the library's tag and line/column prefix removed. `RealTexts` is another SAX pass that collects, in document order, the source text of every number that no 64-bit integer holds. The document itself comes from the library's own parser, which keeps only the nearest double for such numbers. The spellings then probably have to be matched back to the parsed values by their order.

That matching by order is where the bug lies. The library's parser keeps a repeated object key in its first place with its last value, so the value it drops never reaches the document. Its source text is still in `RealTexts`' list, though. Every real after it then probably takes the spelling of the one before it. `{"a":1.25,"a":2.50},3.0,[4.00]` is the case I expect to break: `2.50`, `3.0` and `4.00` could each come out with the wrong digits.

I could try to work out which collected texts belong to dropped values, but that means copying the parser's rules for duplicate keys into a second place, and it stays fragile. Instead I will build the document in a single SAX pass, a `DocumentBuilder`. It handles objects and arrays as the library does, and it stores each out-of-range number as binary holding its source text. The spelling then travels with its value, so nothing has to be lined up afterwards, and a dropped duplicate takes its text with it. The same pass can keep the first parse error, so errors still need no exception and the separate error pass is no longer needed. The writer has to emit those binary values as their raw text. I also need to check that whatever describes the top-level value still reports a stored real as "number" and not as binary.

There are several edge cases. Exponents with a sign, negative zero and tiny exponents have to survive exactly (`1E+2,-0.0,1e-7`). Integers beyond both signed and unsigned 64 bits should keep their digits, while `18446744073709551615` and `-3` still fit and go through the integer paths. Reals nested several levels deep, inside objects inside arrays, must keep their digits too. A real too large for a double such as `1e400` is still a parse error, reported at byte offset 6 as "number overflow parsing '1e400'". A bare real at the top level like `2.50` must still be refused, saying that a number was found. Strings that need escaping, null, booleans and nested objects next to a real should be written as before.

In the tests, the loop that runs each case through the CLI and checks status, output and an empty error stream would now appear twice. I will lift it and the case struct into a shared `WriteCase` and `expectWritten` helper taking a `std::span`, so the new test can reuse it.

The new test should pin down reals in arrays and in objects, exponents and negative zero, very large integers, deep nesting, other values beside a real, and key order when a key repeats. The most important case is the one where a repeated key comes before later reals. The refusal table gains the top-level real and the overflowing real, so that the error reporting, which now comes from the builder, keeps its messages and offsets.